When the host program can't open its serial port, the user currently only learns that no controller answered. Before connecting, the host should report in plain words why the port can't be opened, and name the device it tried. The possible reasons are no such device, permission denied along with how to fix it, held by another program, or not a serial device. That lets users fix their setup themselves.

The host hands the port straight to the plug-in. When the open fails, the plug-in can only report that nothing answered, so a missing /dev/ttyUSB0, a user outside dialout and a port taken by another program all look the same. On the POSIX side I want a probe that opens the path from ComPortPath the way the transport opens it: read-write, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It maps ENOENT, EACCES/EPERM and EBUSY to plain words and falls back to strerror for anything else. If the open succeeds, it checks isatty, then tries a non-blocking exclusive flock, because another holder can also show up through the lock. Closing the descriptor releases the lock. An empty string means the port can be opened.

The Windows build needs the same function, plus a DescribeSerialPort that gives the device path here and "COMn" there. The host must apply --device through SetComPortPath before probing. The probe should also probably run after settings are resolved and before CatchInterrupts, and it exits with kExitNoController. Tests should cover a missing path, a non-tty file such as a regular file, and a port already flocked by another descriptor. They should also check that a usable port returns empty and leaves no lock behind.